The Open and Save As commands each decide separately what to do when the file dialog comes back. A cancelled dialog should end the command quietly. A failed dialog should beep and show the "select error" message under the file title. Today that logic is written out twice, so the two commands can drift apart. Both should keep behaving exactly as they do now, with the policy defined in one place so they stay consistent.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click both ask prompts_ for a FileChoice and then run the same two checks inline. On Outcome::Cancelled they return. On Outcome::Failed they call Beep, then ShowMessage with filemessages::kTitle, kSelectError and MessageIcon::Exclamation, then return. After that they carry on: Open calls OpenPicturePath, and Save As sets a WaitCursor, yields, and trims the path. The cause is plain duplication. I'll pull it into a private member, Chosen(const FileChoice&), which returns true only when the caller should go on. It has to be a member, and be declared in the class, because it uses prompts_ and passes `this` as the dialog parent. I'm keeping it a boolean gate rather than having it return a path. That way each command still owns what comes next, and Save As's own trimming is left alone. A short comment above it states the policy: cancel is silent, failure beeps and says so.

The command_->Running() guard stays in each handler, ahead of the dialog, so a running command still skips the prompt entirely. Any other handlers that ask for files, reload perhaps, still need a look to see whether they repeat this pattern. Tests with a fake prompts_ should pin three things for both commands. Cancelled produces no beep and no message, and nothing is opened or saved. Failed produces exactly one beep and one exclamation message with the title and select-error text, and the command goes no further. A chosen path reaches the open or save step unchanged.